The build fails, or is noisy, under GCC 12 at -O3. It warns of an overlapping copy in the span-list difference helper, where each row's spans are joined into text. No such overlap can happen. The warning should go away, and the text the helper writes should stay exactly the same.

Inside `Difference`, the `row` lambda builds one row's text. For each span whose y matches, it appends a single temporary: an optional "," or "" at the front, then `std::to_string(s.x0)`, "-", and `std::to_string(s.x1)`. That temporary starts from a `const char*`, and a string put in front of another like that leads GCC 12 at -O3 to report a possible overlapping copy. The overlap is impossible, but a warning is a problem, and probably more so if warnings are treated as errors.

I'll append in steps instead. If `text` is not empty I push ',' first, then append the numbers joined by "-". The output stays the same: commas only between spans, and "(none)" when the row is empty. I'd rather not silence the warning with a pragma, because that hides real cases. A short comment will say why the code is written this way, so nobody folds it back into one expression. Any existing test that compares `Difference` output already pins the format.